Each time a file is queued or the queue is reset, the grid's view gets several separate updates: row count changes, clears, cell writes. It can show those half-done states. The file queue should work against the grid model, not a widget, so its view can show the result of each add or reset as a single change.

Today FileQueue holds a reference to a Grid and drives it step by step. AddQueueRow may set Rows(1) on an empty queue, or add a row, and then write the path. ResetQueue sets Rows(1) and then calls Clear(). Each of those calls can reach the view by itself, so the view goes through intermediate shapes. Now that the grid is split into a GridModel with a separate view, FileQueue should take a GridModel&. It should use the model's Batch guard so that each operation comes through as one change.

I'll put the Batch at the top of AddQueueRow so it covers every path through the function, including the reuse-row-0 branch. In ResetQueue I'll scope it to just the Rows and Clear calls. That way the caption callback and the stamp bookkeeping run after the model has finished its update. The header's include, the constructor declaration and the member need the same type change. A test should check that the view matches the model after an add and after a reset, and that a name that is not UTF-8 keeps its bytes in the queue.